Save states have no home of their own. Settings and recordings already go to the build tree or to the XDG config and data folders, but save states do not follow those rules. They should sit beside the recordings: in a "states" folder in a build tree, or under $XDG_DATA_HOME/veskorun/states otherwise. The start-up path summary should also report where they go.

DataPaths currently carries configFolder and recordingFolder. findDataPaths fills both in one of two ways. When the working directory is a build tree, or either XDG base is empty, they are cwd/cfg and cwd. Otherwise they are the config base plus the app folder, and the data base plus the app folder plus "recordings". I'll add a stateFolder member and set it in those same two branches: cwd/"states" in the first, dataBase/kAppFolder/"states" in the second. That keeps states under whichever root the recordings already use, rather than having separate rules that could drift apart. Keeping the folder a "states" subfolder even in the working-directory case stops states from cluttering the build tree. I'll update the header comment, and describeDataPaths gets a "states:" line.

The folder is probably created lazily when first written, like recordings, but the code that saves states needs a check to confirm it uses the new folder. The SettingsAndRecordingsFolders table test should gain an expected states path for every case, including "no home at all" and relative XDG variables, which fall back to cwd and home respectively.